The onboarding and device-link areas each carry a hand-kept list of providers for a start-up check. These lists duplicate the provider definitions and can drift from them. Drop the per-area declaration lists so providers are listed in only one place.

Today `declareOnboardingProviders` runs `VELTO_DECLARE_PROVIDER` on the onboarding providers, plus `imagePickerProvider` and `urlLauncherProvider`. It then calls `declareDeviceLinkProviders`, which does the same for the devices, numbers, recovery and passkey services and lists. Both are exported from their headers only so the start-up check can call them. Every new provider needs an entry here, and a missed one fails quietly. I am deleting both functions and their header prototypes rather than keeping them as no-ops, since an empty hook invites people to fill it again.

Once they are gone, this file no longer needs the device-link and image-picker headers; those includes existed only for the declarations. `url_launcher.h` stays because other code in the file probably still uses it. I still need to find and fix every caller, probably in start-up or a test harness, and confirm how the check learns about these providers now. A test should show that the container still resolves each of these providers, for example the passkey service and the prekey publisher, without the manual declarations.